The view and dialog tests click buttons and ask for tooltips by sending mouse and help events straight to the top-level widget at a point. That assumes the widget paints and handles its buttons itself. Once the buttons become real child widgets (for example, so a screen reader can find and press them), those tests stop hitting anything. Clicks and tooltip checks should reach whatever widget actually sits at the point, so the tests keep working.

Right now this dialog test calls QTest::mouseClick on s.dlg at ButtonCentre. The tooltip test hides any tooltip, builds a QHelpEvent of type ToolTip at that point with mapToGlobal, sends it to the dialog, and compares QToolTip::text(). Both go only to the dialog. If a child widget covers the point, the child never gets the event and the test drives the wrong thing. The view tests do the same thing, so the fix belongs in the shared QuillmarkTest library and not in each test.

I'm adding ClickAt and TipAt there. Each one uses childAt to find the widget under the point, falls back to the widget itself when nothing is there, maps the point into the target's coordinates, and delivers the event to the target. The tooltip event's global position comes from the target's mapToGlobal of the local point. Here ButtonCentre stays unchanged and both call sites become one line. The includes for QHelpEvent and QToolTip move into the test library. The data-driven cases should still give the same states and tooltip texts, whether or not a child widget ends up under a button.